The host model of the GPU's binary64 ordered accumulation is only checked against the proof model, never over long chains. A filtered Resize row, such as a Box row with hundreds or thousands of taps, keeps adding products to one running state. We need assurance that this state matches the CPU's double sum after every tap, for both separate and fused products, before trusting typed GPU resizes.

`add_product` rounds the product first when the add is separate or the state is zero. It then aligns the state and the product to a common `e_min` (clamped to the larger top minus 127), adds or subtracts by sign, and rounds once. I am rewriting it from a two-pass loop keyed on `k` into straight-line code, so the behaviour has to be pinned down independently of its shape. The existing test only checks agreement with the proof model on single operations. Drift over a long chain would go unnoticed, and the GPU chain test can only compare the shader with this host twin. So the twin itself has to be anchored to IEEE arithmetic.

The test builds a weight of 1.0/n as a `B64` and draws float samples in [0.5, 1) from a fixed-seed generator. It forms each product with `mul_sig_mant` on the sample's significand, using exponent (biased exp − 150 + wt.exp), and feeds it through `add_product` with neg 0. After every tap it asserts equality, as doubles, with `acc + w*s` in the separate case or `std::fma(w, s, acc)` in the fused case. Lengths of 700, 800, 1000 and 4096 probably exercise states whose exponent has grown well above the product's, where the alignment clamp and the final rounding matter. Checking every tap, not just the end, localizes any divergence.